Several files each carry their own private whitespace-trimming helper. They disagree on which characters count as space: one treats only space, tab, CR and LF as blank, and none handles Unicode spaces. Trimming should behave the same everywhere and match Go's strings.TrimSpace, which the rest of the code models itself on, so that process names, tokens, app names and error text are cleaned consistently.

In this file, trimSpace sits in an anonymous namespace, strips the six ASCII blanks and returns a std::string. listenersAt uses it to clean the contents of /proc/<pid>/comm into the listener's name. Other files have near-copies. Some return string_view, one is named trimmed, and the headscale one trims only " \t\r\n". App::Validate does its own find_first_not_of check. I want a single base::trimSpace, declared in the strings header, that follows Go's TrimSpace: ASCII space, \t, \n, \v, \f, \r plus the Unicode spaces such as U+0085, U+00A0 and U+2028. Bytes that are not valid UTF-8 are never treated as space. It returns a view into its argument.

Because the shared function returns a string_view, each caller has to check its lifetime. Here, l.name is a std::string, so assigning from the view copies it before comm goes out of scope. That is fine. In resolveRun, the ternary needs an explicit std::string on one side. Tests should cover strings that are all blank, leading and trailing U+00A0 and U+2028, and invalid bytes at the edges that must stay. They should also confirm that a comm file ending in a newline gives a clean name.